The popup blocker's interface still uses designer-style event-handler names: the toggle is Toolbar1_Button7_Click and the new-window decision is WebBrowser1_NewWindow2. Neither says what it does, and the same opaque naming runs through the main window and browser host (Form1, Picture4, Image39, Combo1_Click and so on). Readers have to map control numbers back to the screen to follow a test. The popup operations should get names that describe what they do: toggling popup blocking, and choosing where a new window loads. The popup tests should call them that way, with no change in behaviour.

PopupBlocker exposes two operations with event-handler names. Toolbar1_Button7_Click flips blocking, updates the button caption between "팝업금지" and "팝업허용", and shows a message box. WebBrowser1_NewWindow2(by_user) returns the browser a new window should load into: the sink for a page-opened window while blocking, the main browser for a user-requested one, and nullptr when blocking is off. It first lets pending events run, so a toggle arriving meanwhile decides the outcome. The names only say which control raised the event. The header comment already speaks of "toolbar button 7", and the constructor parameter is called button7.

I'm renaming them to toggle_popups and new_window_target. Toolbar1_Button7_Click overrides BrowserHost::Popups, so the pure virtual there has to be renamed too. So does every implementer, including the fake peers in the main-window tests that log "toggle_popup", and every caller. In the same pass the Browsers struct members become main_browser, scrap_preview and popup_sink. The constructor parameter and member become popups_tool and popups_tool_. The comment talks about "the toolbar's popup button" instead of a number. I could just add comments explaining the old names, but the numbered names leak into every test and the virtual interface, so renaming is the better fix. Keeping the old names as forwarding aliases would leave two spellings of one operation, so I won't.

Behaviour must not move. The popup tests should still check the same things. A fresh blocker does not block and returns nullptr until settings are read. The settings field decides both the caption and the target, with the user-requested window going to main. Once blocking is on, a later load asking for "0" leaves it on. Two toggles produce two dialog boxes. A toggle fired from the pump while deciding wins, with pending_runs equal to 1. Only the call sites in these tests change; the expected values stay as they are.

I also need to search the rest of the project for any remaining Toolbar1_Button7_Click or WebBrowser1_NewWindow2 references, for example in the code that wires the browser's new-window event. A missed override there would fail to compile against the renamed pure virtual, which is actually helpful.